The nearest-centre search contains two hand-copied versions of the same outward scan over the sorted axis sums: one in the single-nearest lookup and one in the two-nearest lookup. They differ only in which running distance stops the scan, so any fix or tuning must be made twice and kept in step by hand. I want one shared scan that both lookups use, with results exactly as they are today: the same centres, distances and tie-breaking. An unused summing helper in the same file should also go.

Today `Nearest` and `Two` each compute `s = Along(p)` and find a starting position with `lower_bound` on `sums_`. Each then runs its own loop. That loop alternates one step upward and one step downward. On each side it checks whether the squared gap between `sums_` and `s` exceeds the current bound. If it does, that side is closed by setting `up = n` or `down = 0`; if not, the loop visits that position. It stops when neither side moves. The loops are identical except for the bound: `Nearest` compares against `best`, and `Two` compares against `b2`, the second-best distance. `Nearest` returns from inside its loop, while `Two` breaks out and then fills in its outputs.

I plan a private member template, `Walk(float s, const float& bound, Visit&& visit)`, declared in the header next to `Along`. It takes the starting position and the visitor and holds the whole alternating loop. The one subtle point is that the bound shrinks while the scan runs, because the visitor lowers `best` or `b2`. Passing the bound by value would freeze it at its starting value of `max()`, the scan would never stop early, and pruning would be lost. Taking it as `const float&` means every step reads the caller's current value, just as the inlined loops did. The header comment should say this, so nobody later "simplifies" it to a value parameter.

I could pass a lambda that returns the bound, or give `Walk` a template parameter for the stopping rule. A reference to the float is the smallest change and keeps the test text identical: `gap * gap > bound`. Both callers already keep their bound in a local float, so no wrapper is needed. Keeping the visitor a template parameter, rather than a `std::function`, lets the compiler inline it as before, which matters in this hot path. In `Two` the `up`/`down` locals become unnecessary, but `n` is still used for `second = n > 1 ? i2 : i1`. In `Nearest`, `n` is still used to validate `guess`.

Edge cases: with no centres, `lower_bound` gives 0, so neither side can move and `Walk` returns at once. `Nearest` then returns `bestIndex = 0` as before. The order of visits stays the same: up first, then down, each round. That order decides which centre wins a tie, so it must not change. The anonymous-namespace `Sum` template looks unused. I need to confirm nothing else in this file calls it, since removing it would otherwise break the build. I should also check that the new template member is defined before the explicit instantiations of `NearestSearch`, so that it gets instantiated through `Nearest` and `Two`.

Tests should compare `Nearest` and `Two` against a brute-force search over random centres. They should cover both dimensions, including the projected `D == 16` path. They should also cover ties at equal distance, where the earlier-visited choice must not change, and a valid and an invalid `guess`. The single-centre case of `Two` needs a check too: `second` equals `first` there. Finally, a check that fewer than all centres get visited on a spread-out set would catch a bound that stopped being re-read.